In the chart code that builds each bar's label, the variable holding the possibly truncated label is named in a way that reads as "the text on screen". It sits next to `full` and `label` and doesn't say what sets it apart. A maintainer wants the name to say plainly that this is the cut-down text, with chart output staying exactly the same.

In `chart`, each row has three strings. `full` is the whole row label. `label` is its HTML-escaped form, used in the tooltip text. `shown` starts as a copy of `full`. If it is longer than `chartLabel`, it is truncated and an ellipsis (U+2026) is appended, and the cut steps back one extra character when position `chartLabel - 2` is a high surrogate. It is then escaped with `html` and written into the `<text class="label">` element. The code is correct, but `shown` says nothing about how it differs from the other two. Both `label` and `shown` end up displayed in some sense, so a reader has to trace the truncation to see which is which.

I'm renaming it to `shortened`, which names the one thing that sets it apart. I'm not restructuring the truncation, for example by moving it into a helper, because the logic is small and local. This should be a pure rename with no change in behaviour. The surrogate check, the ellipsis and the escaping stay as they are. The variable is local to this loop body, so nothing else needs to change. Existing chart output tests should pass unchanged, including any case with a long label and one that is cut just before a surrogate pair.